Settings that the options dialog edits are read at start-up from the user settings file, but nothing in the settings code writes them back. The edited values are the icon size, bitmap coordinates display, grid spacing, snap, show and colour, and the six tool colours. I want one routine that saves them in the same sections and under the same keys that start-up reads, so that a saved setting is the one the next run sees. The numbers should be written in the form the file already uses. The icon size should only be written when asked for, and a failed write should be reported to the caller.

Today ReadUserSettings opens the INI via the settings file and pulls each value into its global. The tool colours come from the "ToolColor" section under names like "Review", "Selected" and "ZoomBox". The icon size, ShowBmpCord, grid spacing, snap, show and colour come from "GeneralSettings". Every key name is a string literal inline in the read call. There is no matching write path here. If a writer is added with its own literals, a typo in either spot would silently split the read key from the written key, and a saved option would never come back.

So the first step is to lift the key names that both sides share into named constants next to kUserInfo, kToolColor and kGeneral. ReadUserSettings then uses them. Keys only read at start-up, like "LastPath", "EMail" and "Name", stay as literals because the dialog does not edit them. The read behaviour does not change: same sections, same defaults, same lengths passed to ReadText.

The saver, SaveUserSettings(bool withIconSize), opens an INI on UserSettingsFile() just as the reader does. It writes each value with INIWriteString. The icon size is already text, so it goes as-is. Everything else is numeric, so it goes through StrText. My understanding is that StrText gives the file's existing number form, a leading blank for zero and positive values (" 1", " .25") and none for negatives ("-5"). I'd rather match what the file already holds than invent a new form, and the reader's Val and INIGetLong/INIGetInt should probably accept it. A small writeNumber lambda over a write lambda keeps the twelve calls short.

The icon size is optional, so a caller can persist the other options without touching the stored icon size. With the flag false, an existing IconSize key must stay exactly as it was. For errors I want every key still tried even after one fails. That way a single bad write doesn't drop the rest. The function returns false if any write returned zero. The order of the && matters for that: the write call must come first so it always runs, and `written` is only combined after. The write order is fixed: IconSize, ShowBmpCord, GridSpace, GridSnap, GridShow, GridColor, then DirGuideLine, ZoomBox, Selected, Review, UnscaledItem, ScaledItem. That order decides how new keys land in the file, so the header comment should state it along with the number form and the failure meaning.

Edge cases: the unwritable case, where the path from gAppPath points at a plain file rather than a folder. The save must report false and leave that file untouched. Negative colour values and large ones like 16777215 must survive the round trip. GridSpace is a double, so 0.25 must come back as 0.25 through Val. Existing sections such as [User Info] must be kept when new sections are appended.

Tests should pin down the exact file text after a full save into a file holding only [User Info]AppID: section order, key order, and number form. They should then reset and re-read to confirm the values come back. A second test covers withIconSize false leaving a prior IconSize=Large alone. A third covers the unwritable folder returning false without damaging the file. The options dialog itself probably still needs a look so that it calls this instead of writing keys its own way.